Base64 decoding of text broken into lines, such as MIME bodies with 76-character lines and CR LF breaks, is fast only on AVX-512 machines. On AVX2 and SSE processors the vector decoder gives up at the first line break, and the slow byte-at-a-time path does the rest of the work. Machines without AVX-512 should keep vector speed through ordinary line breaks and indents as well. The results must stay exactly the same: the same statuses, lengths and bytes for padding, stray bytes inside a group, and an output capacity that ends anywhere.

Today DecodeBlocksSSSE3 and DecodeBlocksAVX2 decode 16- or 32-character blocks until a block holds a byte outside the alphabet. At that point StoreGroupsBeforeForeignByte writes the whole groups before the byte, and the function returns. DecodeBlocks then advances `out` and `room` by three bytes for every four characters consumed. A CR LF after every 76 characters therefore sends most of the text to the general path. AVX-512 avoids this only because vpcompressb squeezes the foreign bytes out inside the register, and SSE and AVX2 have no such instruction. Both narrower paths do, however, already compute a mask of alphabet positions, and a line break in such text falls between whole groups.

My plan is to step over those bytes when it is safe. If the first foreign byte starts a group (its index is a multiple of 4), I find where the run of foreign bytes ends using the masks alone. I OR ones into every bit above the block width and clear the trailing ones with `x & (x + 1)`. The count of trailing zeros of the result is then the next alphabet character, or the block end. If the run holds no "=", `consumed` moves past it and the loop continues. If the foreign byte sits inside a group, or the run holds a "=", I write the whole groups before it and stop, so the general path handles the open group or the padding. I will not reload the input to find the skipped bytes: a second load would sit on the chain from one block's load to the next, while computing from the masks keeps the next position dependent only on compare results. A block made entirely of foreign bytes simply advances by the block width. A run that reaches the block end continues correctly in the next block, which starts with a foreign byte at index 0. After a skipped run, the next character starts a fresh group.

Skipping bytes breaks the rule that output equals three quarters of `consumed`. The two functions will therefore take `output` and `capacity` by reference and update them themselves. They will still loop on local copies, because byte stores could alias the caller's variables. The `advance` lambda in DecodeBlocks goes away, and both calls simply add to `consumed`.

The SSE classifier currently tests the ranges A–Z, a–z and 0–9 with two signed compares each, and "+" and "/" with one equality compare each. I will switch it to the nibble-table test that AVX2 already uses: pshufb is available at SSSE3, so the tables can move up under the SSSE3 guard and serve both paths. Once they move, InRange is no longer needed. Its comment about lambda thunks on i386 also stops mattering. Bytes from 0x80 up fall into high-nibble set 0x10, which every low-nibble set holds, so they stay outside the alphabet. For "/", the slash mask is added to the high nibble, which turns 2 into 1 and picks its offset.

The partial store now runs on every line break instead of once, so a memcpy with a variable count would cost more than decoding the block. A small copy built from fixed moves that may overlap handles up to 24 bytes. That bound covers the AVX2 maximum of seven groups, 21 bytes. The room check of at least 12 or 24 bytes still guards these writes. The comments at the top of the file, on DecodeRunAVX512 (which cited DecodeBlocksSSSE3 for its return value) and on DecodeBlocks need rewording. The caller that resumes with the general path probably also needs a look, to confirm it now accepts output that is not tied to `consumed`.

The test should place a break at every position across two blocks, a CR LF across a block edge, and blocks with nothing to decode. It should cover every line width and a "=" or foreign bytes right after a skipped run. Each case should decode into both the full room and a room that ends anywhere, and match the definitional decoder byte for byte.